The tests build their expected device frames in scattered ways. Some files keep their own local helpers for padding and for save frames. Others call the production frame builders, such as the identify query or the reset frame, to produce the expected bytes. Expectations should come from one shared set of test-side helpers, so a bug in a production builder cannot also hide inside the test that checks it.

In the TZ config screen test, the expected payload list ends with a frame built by IdentifyQueryFrame(), which is the same function the screen itself probably uses to build what it sends. If that builder were wrong, the comparison would still pass. Other tests have the same weakness: the device screen test uses ResetClockFrame for its expectations and keeps its own saveFrameTo, and the setup frame test defines local x() and blanks() helpers. The time server test defines its own NTP helpers.

I'm moving all of this onto the shared test support helpers, and here I replace the production call with expectedIdentifyQuery(). Everything else in the test stays as it is: the serial pass comes first, and there are twelve 500 ms pauses. The only point is that the final frame is now checked against an independently written expectation. That expected helper must spell out the identify bytes literally, not forward to the production function, or the exercise gains nothing.